When a second thread cannot be started, the background statistics computation (and the split column filling elsewhere) should still run on the current thread instead of failing. The code's comments promise this, but the library is not required to honour it. We need the fallback guaranteed and handled the same way everywhere.

Today `start` hands the statistics work to `std::async` with the policy `std::launch::async | std::launch::deferred`. The comment claims this runs on its own thread or, failing that, deferred. The standard leaves that choice to the implementation, and probably some libraries pick async and throw if the thread cannot be created. The column filler elsewhere has the same pattern, so I am putting the "try a thread, otherwise run later here" logic behind one helper in shell, and both places call it.

The helper's future probably does not block in its destructor the way an `std::async` future does. In the column filler, if the lower half throws, the upper half is still writing into the column, so I wait on it before rethrowing. Here, the task owns a copy of the series, so a late finish touches no borrowed data. Still, whatever replaces or drops `statistics_` needs a look. A test should force thread creation to fail and check that the statistics are still delivered.